gainShapeSearch hands back its reconstruction and residual through two out-parameters and returns only the error. Every caller has to declare scratch BlockVecs, or parallel arrays in codeVq, just to receive those results, even when it only wants the error. The search should return its reconstruction, residual and error together, so call sites get simpler and harder to misuse.

Right now gainShapeSearch writes q scaled by the quantised gain into `recon`, writes target minus recon into `residual`, and returns blockEnergy of the residual. In codeVq this forces three parallel arrays indexed by level (stageRecon, stageResidual, stageError), plus secondRecon and secondResidual for the second stage. The benchmark and the tests also declare throwaway vectors just to satisfy the signature. I'll return a small struct that carries recon, residual and error together, and drop the two out-parameters. `work` has to stay a reference because quarter normalisation happens in place and later levels reuse it, and `d` keeps being mutated. The error field starts at 0 by default, but every return path fills it in anyway.

The header comment needs to say that the function now returns these values. codeVq can then keep one array of results per level and read `.recon`, `.residual` and `.error` from it. The existing tests should still pin down two things: the error equals the residual energy, and the chained and fresh searches give the same error and indices, which shows that quarter normalisation runs once and is reused. The blockAdd that folds the second stage into the first-stage recon should still work on the stored result in place.